Sending rows to SQL Server or Firebird is slower than it should be because of overhead paid on every row: each guarded step and each row buffer costs work beyond the transfer itself. Large tables should transfer with less per-row cost, while failures are still reported and counted exactly as they are today.

Today ErrorTrap::step and ErrorTrap::test are defined out of line and take a std::function. Each call wraps the caller's lambda in a std::function, which can allocate and cannot be inlined. The transfer loops in SendToSqlServer and SendToFirebird call step several times per row. They also build a fresh std::vector<Value> for every row and reserve it again inside step 232 or 254.

My plan is to take step and test out of this file and, probably, define them in the header as templates over the callable, so each lambda is called directly. Their behaviour stays the same: set lastStep_, catch std::exception and report what(), catch anything else as "Unknown error", and return false on failure. The <exception> include goes with them. In both loops I create the row vector once before the loop, reserve it there, and clear it in each iteration before the row is read so its capacity is reused. A row that fails partway is still cleared before the next row, as the fresh vector did. Tests should check that a throwing step is reported and counted with its step number, that test() returns true when the body throws, and that no row carries values from the row before.